In FtpSession, Store and Retrieve each carry their own full copy of the transfer logic: the open and path checks, resolving the absolute path, running the transfer with a retry that is allowed only while no bytes have moved, clearing the caller's pointer afterwards, and mapping the result to Stopped, Failed or Done. The two copies differ only in how the upload or download callbacks are wired up. Any fix to retry or error handling has to be made twice and can drift. Both paths should share one definition of that behaviour, with no change visible to callers.

Right now Store and Retrieve each check CheckOpen and PathOk, call Impl::Absolute, and pass Run two lambdas. The first configures the handle through BaseOptions(Url(abs, false)) and stores the caller's function pointer. Store puts it in d->source and sets CURLOPT_UPLOAD plus the read callback. Retrieve puts it in d->consumer and sets the write callback. The second lambda allows a retry only while bytesMoved is zero. After Run, each resets its pointer to nullptr, returns Stopped if stopped is set, maps any non-OK code through Fail(MapError(rc)), and otherwise clears lastError and returns Done. Apart from the pointer slot and the curl options, the two bodies match line for line.

I'll move the shared part into Impl as a member template, Stream. It takes the path, a reference to the pointer slot (source or consumer), the callback, and a setup function for the direction-specific options. The template parameter is the callback type, so the slot keeps its exact type, `const std::function<long(char*, size_t)>*` or the sink's equivalent, with no casting or type erasure. I considered passing a boolean for upload or download and branching inside. That would pull both curl wirings into one body and hide the asymmetry: only Store sets CURLOPT_UPLOAD. A setup callback keeps each direction's options next to its public method.

The order inside Run's setup lambda must not change. BaseOptions runs first, then the slot is assigned, then the direction-specific setup. The assignment stays inside the lambda that Run calls for each attempt, just as before. If Run resets the handle between attempts, BaseOptions is reapplied each time, and it stays ahead of the per-direction options. The slot is still cleared before the stopped check, so a Stopped return never leaves a dangling pointer to the caller's std::function. The lambdas in Store and Retrieve still capture `d`, so `d.get()` as the read or write data works as it did.

Neither public method changes its signature. StoreReadCb and RetrieveWriteCb still read from the same Impl members. The header probably needs no change, because Stream is a private detail of Impl and StreamResult is already reachable there through FtpSession. Inside Impl the code now calls members directly (CheckOpen, PathOk, Run) instead of going through `d->`.

Tests should fix the observable behaviour in both directions. Start with a closed session or a bad path, which should return Failed with the same error as before. A successful store and a successful retrieve should return Done and leave the last error at zero. A stop requested mid-transfer should return Stopped. If the connection drops before any byte moves, the transfer should be retried. If it drops after some bytes have moved, it should fail without a retry. In every outcome, source and consumer should come back null after the call.